When another program holds the robot's serial port, the link's handling is incomplete in three ways. Older programs write the lock file as a binary process number, and the link does not recognise that form, so it cannot tell a living holder from a dead one. A refusal also does not say which lock file refused the port or which process that file names. Finally, an editor running as root without the powers to look into other users' processes, as in some containers, can open past another program's exclusive flag. All three should end in a refusal that names the holder where it can.

Today the lock-file test covers lock files in the usual text form and in the short form of a number and a newline. A file holding only a newline names no process and is refused. A file naming an ended process, or this process itself, is stale and is taken. A refusal gives OPEN_PORT_BUSY and EBUSY in portError, and nothing more. The user sees that the port is busy but not which file to look at, or whether that file's process is still running.

Some older programs write the process number as a raw int in the machine's byte order. A text reader probably finds no number in those four bytes. The file then counts as naming no process and refuses the port forever, even after its writer has ended. I want the binary form read as well. A living process named in binary should refuse the port, and an ended one should be taken as stale. Four bytes that decode to no valid process, such as -1, should stay refused with no keeper. Telling the two forms apart is the delicate part. Four ASCII digits with no newline are also four bytes, so the reader probably has to try the text form first and fall back to binary. That needs checking in the parser.

For the naming, every refusing case should report the path of the file that refused it, under the first lock folder, and the process number it names. That number is 0 when it names none. A successful open should leave the path empty. I'm adding the expected keeper to each case so the text, short and binary forms all check the same pid. Fields for the device, the lock file and the keeper belong on the link, and the session's warning box can then show them.

The exclusive flag needs more care. Root opens past TIOCEXCL, so the link probably relies on scanning processes for open handles to the device. That scan is what platform::deviceOpenElsewhere does, and it reports whether it was complete. Without CAP_SYS_PTRACE and the DAC overrides, root cannot see another user's descriptors, so the scan misses the holder. Refusing whenever the flag is set would be wrong, because a pseudo-terminal keeps the flag after its holder has gone. A root that sees every process should still take the port then. So the rule is to refuse when the flag is set and the scan could not look everywhere.

The test for this runs only as root. A child opens the device, sets TIOCEXCL, and becomes nobody. A second child, the editor, drops those three capabilities with capget and capset. That has to happen in a child because it cannot be undone. Before testing, the editor checks the premise: the scan must find nothing and report itself incomplete. If not, it answers 's' so that no false pass hides behind a premise that did not hold. The editor must then get OPEN_PORT_BUSY with EBUSY. After that, the test checks that no bytes reached the board, that no lock file of the editor's remains, and that the flag is still set.

Finally, with the holder ended, the fixture's full-powered root must open the port past the leftover flag and finish the info exchange, and then close. That pins down that the new refusal is tied to the incomplete scan and not to the flag alone. I'm also updating the file's header comment to mention the exclusive-flag case.